The every-combination search for the third-order Sallen-Key X structure prunes boxes of component values poorly when the op-amp gain is near 1. At unity gain, G nearly cancels e1 and e2 inside d1 and d2. The box test treats each coefficient's span on its own, so these spans are counted twice. Few boxes get ruled out and the search stays slow. Boxes should be rejected tightly at unity gain, and the search should also narrow the R3 range it still has to scan.

Right now BoxLeavesBand works from the polynomials at the lo and hi corners. It takes d1, e1, d2, e2 and d3 as five separate coefficients, each between its two corner values. For each grid point it bounds D = 1 + sum w_i c_i by the value at the midpoints plus the sum of radius times |w_i|. When e1 and e2 sit inside d1 and d2 and G nearly cancels them, that sum counts the same physical spread twice. The bound swells, and the box is almost never shown to leave the band. I will re-express D over d1 - e1, e1, d2 - e2, e2 and d3, so each span is counted once. BoxPoint gains a per-term size for the rounding estimate, alongside |w_i|.

The other gain is along R3. Since the search already walks lines in a parameter u, I can work from a split of the corners along R3 instead of asking only whether the whole box fails. The band condition at each point then becomes a quadratic in u that must not be positive. I narrow [uLow, uHigh] to where that holds and return false when nothing is left. That is why the function becomes BoxReachesBand with uLow and uHigh in and out, and R3 in lo and hi is no longer read.

Rounding needs care. Each figure gets slack of a millionth of its terms, including the discriminant. When the leading coefficient is not clearly positive, I only rule the range out if q is clearly positive at both ends.

Callers must now use the narrowed range. A unity-gain third-order Chebyshev low-pass case with LF411 should check that the search result is unchanged.